When I run a program on the simulated multiprocessor, there is no record of what happened. I can't see when each process ran, waited or was blocked, on which processor that happened, or how messages travelled between processors. All I get is the final totals. I want the machine to report every change of a process's state, plus process creation, message sends, arrivals and receives, and the end of the run, to an optional recorder. From that, a timeline, a trace event file and the debugger's TRACEFILE and CSV reports can be built. The intervals must line up exactly with the machine's own clock and busy times.

Today the scheduler moves processes between states in many places, and none of them tells anyone. SelectNextProcess turns delayed processes ready once their WakeTime passes the Clock. It hands a free processor to a ready process. It lets a process take a processor from its current holder through TakeProcessor, charging 5. It also marks a process running when its Time falls behind the Clock. CreateProcess sets the child's initial status. ForkMigrate gives the processor back to the parent. EndChild wakes a parent through WakeDelayedOrReady. Halt terminates the main program. The only outputs afterwards are SeqTime, the main process's Time, ProcessorsUsed and each processor's BusyTime.

I'll add an optional TRunRecorder pointer on the machine, null by default, so unrecorded runs pay only a pointer test. Every state change then goes through one private helper, RecordState, which records the process's own Time, its number, a processor and the new status. For a running state it also records Pc and the procedure identifier, so the timeline can say what code ran. ProcedureName only returns a name. I'll split out a ProcedureIdentifier that returns the index, or -1 for the main program, and have ProcedureName use it. Copying the name into every event would be heavier. RecordStop records a Stop event with MachineStatus and hands the recorder the same totals the machine reports. That lets a test compare summed running intervals against BusyTime and the main program's last interval against Processes[0].Time.

The processor argument is passed explicitly instead of always read from p.Processor. The reason is Execute: when a process stops running, the processor it was on is the one Execute is looping over, so that call site passes the index computed from the processor pointer. Execute is also where I map a delayed process that is still waiting to receive, meaning ReceiveState is nonzero, to Blocked. To the user it is waiting on a message, not sleeping.

The preemption branch needs two events: the holder goes back to ready and the newcomer starts running. Recording only the newcomer would leave the holder's running interval open and overlap on the processor. In EndChild, WakeDelayedOrReady may be called twice, or may leave the parent delayed. So I capture the status before and record Ready only if the parent actually became ready from Blocked or Delayed. That avoids duplicate or spurious intervals. In CreateProcess I emit a Create event that names the parent and then the child's initial state. RunInit does the same for the main program. ForkMigrate records the parent running again after it takes the processor back.

Other files need matching hooks. Execute calls RecordStop both on deadlock and on normal end. Send records a Send event and an Arrive event at MessageTime, with a message id from the recorder and the destination processor. Receive records a Receive event with the id it maps from the message slot. The header gains the include, the pointer and the private hooks.

Tests should compile and run small programs, such as a shared-memory fork/join and a two-stage channel pipeline on a line. They should then check consistency. Each process's intervals must be contiguous without gap or overlap. No processor may run two processes at once. Per-processor running time must equal BusyTime. The main program's final interval must end at the parallel time. Messages should pair a send with an arrival and a receive. A run without a recorder should behave exactly as before.